Parts of the sources don't match the project's formatter style. There are over-long lines, stray blank lines, brace placement that differs from the house style, and unsorted includes. The header declaring SearchFolder is one of them. Running the formatter shouldn't keep producing noise, so the tree should be brought into line with it. Behaviour stays the same.

In this header, two things differ from what the formatter produces. The trailing comment on listingsReadAhead in WalkStatistics is aligned with one space too few compared with peakReadAheadBytes below it. The paragraph describing SearchFolder has a line that runs past the column limit where it mentions fotarik::RaisedError 93. I want to reflow that comment to fit within the limit and keep its wording exactly, and pad the member comment so both align. The declaration of SearchFolder, its parameters and the default WalkOptions stay as they are.

The same formatter pass touches other files: it wraps long calls and initialiser lists, moves braces of local structs onto their own lines, sorts includes such as QResizeEvent and QGroupBox/QLabel, drops doubled blank lines, and expands one-line helper functions. None of this should change what compiles. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the tree untouched.